The chart editor has a batch of usability gaps. Escape is silently swallowed instead of asking to quit. Ctrl+= does nothing, though it is the zoom-in key without Shift. There is no "Save as". Save always proposes the module name and overwrites existing files without asking. There is no way to export a picture (SVG, PDF, PNG). Parts of a chart at negative coordinates cannot be scrolled to. Over-long module names fail only at Save. Declarations don't refresh the sheet. The Determinism check misses conditions with a priority prefix. The model label overflows its box. The window can shrink until the top row overlaps.

Today `editor_window::handle` treats Escape as a shortcut and returns 1 without acting, so the toolkit's close is blocked but nothing else happens. The close control already goes through `queue_close`, which asks about unsaved changes. Calling `do_callback()` from the Escape branch sends Escape down that same path. I prefer this to calling the quit command directly, because the close callback is queued and the editor asks first. Ctrl+= needs a pointer to the zoom-in button, set in `build_window` next to the undo and redo pointers. The handler then fires that button's callback, so zooming behaves exactly as Ctrl++ does.

Save currently proposes `module + ".plx"` every time. A chart loaded from or saved to a file should propose that file instead, which `save_proposal` gives me. Save and "Save as" both go through `save(bool as)`; only the dialog title differs. Before writing, a new `may_replace` checks whether the target exists. It asks only when the target is some other file. Using `std::filesystem::equivalent` instead of comparing strings means a relative or otherwise differently written path to the current file is not treated as foreign. The `error_code` overloads keep a failing filesystem query from throwing. An unreadable existence check simply counts as not existing. `mark_saved` now also hands the file name to the chart through `set_chart_file`, probably so the chart knows where it lives; that still needs a look.

Picture export follows the shape of the xfig export but refuses an unknown extension up front, through `picture::format_of`. That way nothing is drawn or written for a name like "chart.jpg". It then asks before replacing, exports at `picture::default_scale`, and shows the reason on failure. The menu needs two new codes. I append them after `file_quit` so existing codes keep their values, while their entries sit beside Save and Export in the menu.

Scrolling starts at 0 because the coarse sliders' lower bound is fixed there, so anything left of or above the origin is unreachable. The extent now also tracks left and top, and `scroll_start` turns them into a negative lower bound clamped at -1e9. It returns 0 when nothing is negative or the value is not a number. The existing clamp loop then pulls current slider values back into range.

Smaller items. The Name prompt uses `module_name_refusal`, which adds a length limit of 200 to the storable-word rule, because a longer name yields a file name the temporary-file write cannot create. After an I/O declaration I call `redraw_chart()`, since a declaration may take a run from states the sheet shows. For the Determinism check, I append the report of prefixed conditions, which never fire, and force a failure when that report is non-empty. If the check had passed, that report replaces the generic one. The report shown passes through `name_parsing_errors`, probably to explain names the parser rejected. The model box goes to size 12, because "Basic Automaton" overran it at 14. The minimum window width becomes `window_w - 260`, so only the title line gives up space.

Tests should pin down the new menu places and codes, including Ctrl+Shift+S. They should check that Escape through `FL_SHORTCUT` queues the unsaved-changes question rather than closing outright, and that Ctrl+= changes the zoom. The replace question should not appear when saving over the chart's own file. An unknown picture extension should be refused without writing a file, and a 201-character module name should be refused. `scroll_start` should be checked with positive, negative and huge inputs.